The UTF-8/UTF-32 conversion code is wrapped to a narrower column width than the project's formatting settings now ask for. It also uses single-space trailing comments in the header. Running the formatter gives noisy, unrelated diffs. Bring the conversion source, its header and its caller into line with the current style. Behaviour must not change, so future reviews stay focused on real edits.

At present ConvertUTF32toUTF8 and ConvertUTF8toUTF32 declare their parameters one per line, wrapped for a short column limit. The header declarations break right after the opening parenthesis. The caller in convertToUtf8 splits its call before UTF_STRICT. The UTF8 typedef comment in the header sits one space after the semicolon. All of this looks like an older, narrower formatter setting. The project's config probably now allows a wider line and wants two spaces before trailing comments, which is why the formatter keeps rewriting these spots.

I will re-run the formatter instead of hand-editing. That keeps the result reproducible and avoids partial drift. The parameter names, the types, the unnamed UtfConversionFlags parameter in the definitions and the extern "C" linkage all stay exactly as they are, so the ABI and callers are untouched. Other files may still need the same pass. No new test is needed. The existing conversion tests should build and pass without change, which confirms this is whitespace only.